When a player is opened again while it is already opening, its waits on the main thread run queued calls. Such a call can reopen the same player, and the two opens then race for the same threads. The nested open should be refused with the usual "not completed" error, and the outer open should go on to play exactly once.

Today DoOpen first calls WaitForPendingOpen and then refuses with "Current trying open is not completed." when FTryOpen is set. On the main thread, though, the waits inside an open run the dispatcher's queued calls. A queued call that calls TryOpen on the same player enters DoOpen recursively before the outer one has set FTryOpen or taken over its threads. The two opens then fight over the same worker threads. The FTryOpen check does not catch this, because the reentry happens inside the outer call itself. So I keep a thread_local list of players that have an open in progress on this thread. If `this` is already in it, I fail with the same message. Otherwise I push it and pop it through a small RAII guard, so every return path cleans up. A list rather than one flag is needed because a reentrant call may legitimately open a different player.

The test queues a RunSync call from another thread and waits until HasQueued reports it. It then opens the player, and the queued call's TryOpen runs inside that open. The test should check that the inner LastErrMsg is that exact message, that psPlay is reached exactly once, and that Stop still works. Callers that really want a later start run after an open returns, such as site play start-up, need their own serialising, probably through a one-at-a-time helper.